The root note of a chart chord or scale, such as "Bb" from "Chord: Bb7 (1)", is worked out separately in the chart drawing, the chart controls panel and the main form. The three differ in input and text encoding, so they can disagree. All three should agree, using Latin-1 like chart files.

Today clsChart has a private `rootOf` that takes the field after the first ":" of the display text and round-trips it through Latin-1 into `modFunctions::GetRootName`. `ctlChartControls::ActivateItem` instead feeds `label.value_or(QString())`, which is a different input, and I still need to check what that label holds. `frmMain::ShowChartItem` takes the right field but converts with `toStdString`/`fromStdString`, which is UTF-8, so a non-ASCII character in a name would not round-trip like the other two.

I'll move the clsChart version into the ChartFile namespace next to `KindOf`, since both read a chart item's display text, and have all three callers pass the display text. A text without ":" yields an empty field and whatever `GetRootName` does with an empty name. The `modFunctions.h` includes probably become unused in the callers, but that needs checking. A test should pin down that "Chord: Bb7 (1)" gives "Bb" and that a Latin-1 accented byte round-trips unchanged.